The main window still drives the document through the graphics scene type. That ties document handling to the view layer. Resetting, saving, loading, recovering, relocating inputs and running all talk to a QGraphicsScene subclass. The document path is set through a free helper function rather than on the graph itself. We want the main window, the document reader, the clipboard code and the tests to work against a graph model that owns nodes, connections, selection, undo scopes, run commands and the document path. Behaviour seen by users should stay exactly as it is today.

In the document and file side of the main window, m_graph is a GraphScene. resetDocument builds a fresh GraphScene, carries over autoRun, sets the prompt and hands the new graph to the graph pane. saveTo and the recovery branch of openAtStart record the path through setSceneDocumentPath(m_graph, ...). loadFrom runs GraphScene::RunUnprocessed. chooseNewInputLocation opens a GraphScene::UndoScope. Every one of these only needs graph semantics, yet each goes through the scene type.

The graph is being moved behind a GraphModel type. In this file that means swapping the include, the member type and the enum and undo-scope qualifiers. It also means calling setDocumentPath as a member instead of the free helper. I prefer a member to keeping the free function taking a model pointer: the path belongs to the model, and reader, clipboard and tests can all call scene.setDocumentPath the same way. Other places also use scene-only calls. Select-all walks items() and checks ItemIsSelectable, the context menu tests selectedItems(), and paste calls removeItem on the fragment. Those move to selectAll, hasSelection and takeNode on the model. The pane and ReadContext also need the model type. The prompt and autoRun carry-over in resetDocument must keep working, and so must disconnecting the old graph's signals before replacing it.

Edge cases. The recovered document clears its path with an empty string, and that has to keep meaning "no file yet" so relative output paths don't resolve against a stale folder. A save to a new location must update the path before recents and auto-recovery are touched. For tests, the saved-types round trip should keep checking that a node run after setDocumentPath on the model ends up StatusUpToDate. A paste test should confirm that nodes taken from the fragment get fresh ids and come in selected. A check that select-all still picks only selectable items would also be worth having.